An opener that is stopped while it sweeps `.posts` (under a debugger, or a suspended terminal) holds `.posts/commit.names` and a gate left by a killed waiter exclusively. Posters and table makers running beside it are held out: they wait for a remover that cannot go on, or give up making their gates. They should go on promptly, in well under half their busy timeout, whatever the opener does. Once the opener resumes, it should finish its open cleanly, and the database should read every change made in the meantime.

Today `passTableGates` polls each gate with a shared `lockWithin` in 50 ms slices. It passes a gate only when the lock is granted or no locks are kept there, or when `tableHeld` has not reported the table held for `kIdleGate`; when the deadline comes it gives up and returns the table. A gate that a stopped opener holds exclusively therefore costs a writer the whole idle wait. In `TableGates::close` the maker takes `NamingLock::forMaking` with `now` as its limit. If a remover holds the lock, `busy()` is set, `heldByAnother_` becomes true and the gates are left for the next call. A stopped opener keeps that true indefinitely.

My plan has two parts. First, in the gate loop, I ask `post::exclusiveHolderStopped(fd)` whether the exclusive holder is stopped or gone, as the system reports it, and pass the gate at once if so. The first slice drops to 2 ms so that such a holder is seen almost immediately, and later slices stay at 50 ms. I keep the idle-time fallback for systems that cannot tell whether the holder runs.

Second, I change `forMaking` so it takes no deadline. It waits for a running remover, but never for a stopped or gone one, nor longer than `kLongestSweep`; after that it goes on unheld. `busy()` and the `heldByAnother_` early return in `close` go away. The cost is that a maker can make a gate while a remover still holds the lock. That remover listed its files before locking, so it may remove the fresh gate when it resumes. The existing "twice at most" loop in `close`, which remakes a gate that has vanished, covers this, and I update the comment to say so.

The test should stop an opener right at the gate's unlink, while it holds the naming lock, as the other test now does. It should then check that posts over two and over twelve tables, `createTable`, `CREATE TABLE` and a freshly opened database all finish well under half of a 6 s busy timeout. Finally it should let the opener go and check that its open succeeds and that every change reads back.